The program writes output in two places: the study page of several figures, and a single figure's view or list. Each repeats the same steps: go to standard output or to a named file that is written whole or not at all, report what failed, then print a summary line and open the file when asked. The two copies have to be kept in step by hand, and a fix to one can be missed in the other. Both paths should share one behaviour, with the same messages, exit statuses and summaries users see today.

Today `WriteStudyOfFigures` and `RunViewer` each build their own output path. When the target is "-" or the same file as standard output (and, in the viewer, also for `options.list`), they create a `StandardOutputSink` and a `TextWriter`, write, and check `Finish()`. If that fails they say "standard output: cannot be written" and return `kFailed`. Otherwise they call `OpenNamedOutput`, write through a `NamedOutputSink` if a file came back, call `Finish()`, and then `Commit(reason)`. If there was no output or the commit failed, they say "<path>: cannot be written: <reason>". After that they reset the output, print "<path>: <summary>" with `WriteStandardOutput`, and open the file with `OpenWithDefaultProgram` when `options.open` is set. The only real differences are what gets written and what the summary says.

That duplication is the whole problem. Nothing is broken yet, but a third output path, or a change to the commit or error wording, would have to be made twice. I want one helper that takes the path, whether the target is standard output, and a callable that writes into a `TextWriter`. It returns whether everything succeeded and has already said what went wrong. A second small helper prints the summary line and opens the file when asked, so the two callers only supply their own summary text.

I am choosing a `std::function<void(TextWriter&)>` over a template or passing a pre-rendered string. Rendering to a string first would keep the whole page in memory and change how a partial write behaves. A template would work too, but these are file-local helpers called twice, and a function object keeps them ordinary functions with no cost that matters. The lambdas capture by reference, which is fine because they run before the helper returns. The viewer's lambda keeps the `options.list` branch inside, so list output still goes only to standard output, as the decision for `to_standard_output` already includes `options.list`.

Some edge cases need care. The old code reset `output` before printing the summary and opening the file, so the file was committed and closed before another program touched it. With the `NamedOutput` now local to the helper, it is destroyed when the helper returns, before `SayWritten` runs, so that order holds. On the standard-output path there was no summary; each caller now computes `to_standard_output` once and skips `SayWritten` when it is true, which keeps that. The statuses stay as they were: `kFailed` on any write failure, otherwise `status` from the study (1 when figures were left out) or `kDone` from the viewer. The old code reused the write-failure `reason` string for the open error; the new helper has its own, which only matters in that the message no longer risks carrying stale text. I need to check that `Commit` is not reached with a null output; the short-circuit `output && output->Commit(reason)` covers that, and an `OpenNamedOutput` failure still reports its reason.

Besides the two callers, the file needs `<functional>`. Nothing outside this file should have to change, though it is worth a quick look that no header declares these as shared helpers elsewhere.

Tests should pin down the behaviour users see. For each command: writing to "-" or to a path that is standard output prints the content and no summary line. Writing to a named file prints exactly the same summary text as before, with the figure, body figure and flagged counts for the study, and the counts and quoted title for a single figure. An unwritable path gives "cannot be written" with the reason, status 1, and leaves no partial file. The study still exits 1 when a figure is left out even though the page was written.